Many graph routines take a node number from the caller, such as a search start, a path target, a flow source or sink, or a shortest-path origin, and use it directly to index per-node arrays or arc cursors. Some routines reject an out-of-range node and others do not: BFSPath does not check its start, and DFSAllPath does not check its target. A bad node can then read past the node arrays instead of failing cleanly. Every routine that takes a node from the caller should reject any node outside 1..n with the library's usual error, using consistent wording.

In this file BFS, DFS and DFSAllPath already guard their start node through a local helper, CheckStart, in the anonymous namespace. It raises G.Error with the routine name followed by "sommet hors du graphe" when S is below 1 or above GraphOrder(). BFSPath has no such guard at all, even though it indexes per-node arrays for every node. DFSAllPath checks S but never T, and T is still a node the caller supplies. Elsewhere the same bounds test is written out by hand in places such as SubGraph and the flow constructor, with their own messages, and many shortest-path and accessor routines have no test at all. The real cause is that no shared check exists for every routine to call.

I am moving the check onto the base class as a const member, CheckNode(X, Routine, What), and giving What the default "sommet hors du graphe". The message for the traversal routines stays exactly as CheckStart produced it, and the flow code can pass "source inconnue" or "puits inconnu" to keep its wording. CheckStart then serves no purpose, so I am deleting it, and the string include goes with it. I could instead widen the file-local helper, but that only fixes this file, and the same test would still live in several other places.

In this file I am replacing the three CheckStart calls with CheckNode, adding a start check to BFSPath, and adding a target check to DFSAllPath. DFSAllPath's T cannot be zero here, unlike the Dijkstra family, where a target of 0 means "no target" and must be skipped. Whether DFSAllPath should accept 0 is worth a quick look at its callers before I make the check strict. The other files get matching calls in GetPath, GetSucc, GetOutArc, SubGraph, the flow routines and the shortest-path routines. In CheckFlow the old lambda that tolerated an s or t beyond MaxNode becomes unnecessary once s and t are checked first.

Tests should cover several cases. BFSPath and DFSAllPath should raise the error for a start of 0 and for a start of n+1. DFSAllPath should also raise for an out-of-range target. The message should carry the routine name followed by "sommet hors du graphe". Valid nodes 1 and n should behave as before.